The edit bracket in the document layer reaches up into the track summary to mark it stale after every edit, so a low-level module depends on a higher one. The summary should still go out of date after every completed edit, without the edit code knowing about track summaries.

Right now afterEdit calls markTrackSummaryStale directly, which ties the document layer to the tracks layer. The edit bracket is gaining a list of song-changed callbacks that afterEdit runs before the list views refresh. So the summary needs to put itself on that list. Registering from a static initializer would depend on link and initialization order, so I'll register lazily. The first time rebuildTrackSummary actually builds, it adds a lambda that sets stale to true, and a followingEdits flag makes sure this happens only once. Until a summary has been built there is nothing that can go stale, and stale starts out true anyway, so no edit gets missed. The lambda captures nothing, so it converts to the plain function-pointer type.

A test should build the summary, run beforeEdit, change a note's pitch, and call afterEdit. Then it should check that trackSummaryStale is true and that the rebuilt summary shows the new pitch.